Music track downloads and conditional asset fetches disagree on which HTTP failures are worth retrying. Track downloads treat only "no answer" and 5xx as transient, so a 408, 425 or 429 costs the track its single lasting retry instead of a paused one. Both paths should follow one rule.

Today the music cache has its own `isTransient` (status 0 or at least 500), and the conditional GET has `isLastingStatus`, which excludes 500–599 and 408, 425 and 429. The two rules differ in both directions: a 429 on a track is treated as lasting, and a status above 599 counts as lasting for the conditional GET but transient for tracks. I'll put one `isTransientStatus` beside `describeHttpFailure` (0, at least 500, 408, 425, 429) and have both call sites use it. I'm not patching one local helper, because that would let the two drift again.

`GetFailure` should carry `transient` instead of `lasting`, and its status-0 special case can go. The reason text can then come from `describeHttpFailure`. I still need to check that this yields "HTTP <status>" for real statuses and matches the header comment, and every reader of `lasting` has to flip. In this header, the `transientFailures` comment should point at the shared rule. The `TrackOutcome` comment also needs fixing: it says only that lasting and transient failures are retried, when a lasting one gets one immediate retry. Tests should pin that 429 and 408 on a track give `Transient` with back-off, that 404 stays lasting, and that status 0 counts as transient in both paths.